Exporting the table on the current page works today only from the main window's own export handler, which has to count the shown rows and build a model for the whole table itself. I want other views of the same table models, such as the batch point editors, to be able to export their rows the same way, without repeating that setup.

Right now MainWindow::onExport does all of the work itself. It calls countNow on the page's model. It builds a view name from definitionName and condition, using Common::createViewName when a condition is set, and gets a separate model from OrvTableDataMgr::createOwnModel. It loads that model with load(true) and then passes everything to SheetViewExport::exportView. Any other editor that now shows an OrvTableModel, such as the batch editor, which no longer goes through a QStandardItemModel, would have to copy that sequence.

I'll add an exportTable entry point to the export header next to exportView, with a forward declaration of OrvTableModel. The model can make its own unfiltered copy through unfilteredCopy, so I don't have to rebuild the view name here. The code already derives the header columns and base name from the model, so those stay as they are. MainWindow then reduces to a single call. One thing still needs a look: createOwnModel could return null, and the current code checks for that with `if (whole)`. I need to confirm that unfilteredCopy always returns a model. A test should check that the "whole" sheet holds every row of the table while "shown" holds only the filtered rows.